The download progress window closes at once when Cancel is pressed, while the thread may still be erasing what it wrote. Cancel also stays offered during steps it cannot stop. The window should stay until the thread ends and show what is still being done. Escape or closing the window should act as Cancel. Cancel should be available only while it can still stop something.

Today Button_Cancel carries mrCancel as its modal result, so a click both sets cancel_ and ends the modal display. The thread then goes on, for example erasing what it wrote, with no window to show it. ShowStep takes only the step, so the button stays enabled even during an erase that cannot be stopped. Closing the window bypasses the thread entirely. I want CloseProgress, called by the thread, to be the only way the display ends. So I drop the modal result and make the button the form's cancel button, which gives Escape the same path. A close query is refused unless closed_ is set, and a refused close counts as a Cancel.

ShowStep gets a cancellable flag so the thread can enable or disable the button per step. A public OnCancelRequest callback, a std::function, lets the thread pass the Cancel on to its passes at once, so no step that Cancel should stop begins afterwards. The thread sets the callback and clears it in its destructor. The click handler has to ignore repeats and calls that arrive while the button is disabled, since Escape and close still reach it then. The test should press Escape, close the window and click Cancel during an erase that cannot be cancelled and again during a write. It should check that CancelRequested stays false for the erase, that the request fires exactly once, and that the window stays visible showing "Erasing" until CloseProgress.